Long sentences in the game's message and input boxes get cut off with an ellipsis. One example is the "You made the Top 10 Scoring List!" notice. The player loses words. A plain sentence, meaning a line with no tabs, should wrap at a sensible width and show every word. Table rows, such as the score list, should still stay on one row and cut overlong columns. A screen reader should still read the sentence whole.

Right now ShownText treats every line as a table row. It splits each line into columns at tabs, isolates each column's direction, and cuts any column wider than kColumnLetters (forty of the widest letters) with an ellipsis. TextView then lays out each line with NoWrap and a huge line width, exactly one row per line. A one-column sentence is therefore just a column like any other, and its tail is lost. I want ShownText to leave a tab-free line whole (still isolated). It should record the wrap width, the same forty widest letters, in a new BoxText field. Moving the threshold to a second number would let the two drift apart.

In TextView I'll choose the wrap mode per line. A line without a tab wraps at word boundaries, or anywhere if a single word is too long, at wrapWidth. A tabbed line keeps NoWrap. Each line now has to advance y once per created row, and an empty line still needs one row. The accessibility QLabel for each line has to cover all of that line's rows, so I'll keep each line's top and height. The test should check three things: the sentence comes back whole, the table row still holds the ellipsis, and wrapWidth equals 40 W advances. In a real GameBox, the labels must be no wider than the wrap, the tallest label must span at least three rows, and the read-out names must equal the sentence.